After long runs the camera goes past 2^31 pixels of world x. Panel slots then get the wrong centre and screen column, and visitors are tested against a camera column that has been cut to 32 bits. A world that runs for years should keep the panels and visitors where they belong. Slots near and well beyond that limit should place correctly, both on screen and in the world.

Today draw_info_carriers gets camera_column from world_column, which is a 32-bit value. It casts each slot index to int32_t before calling compute_panel_slot. That function computes the centre in 64 bits but stores it through narrow_column into an int32_t centre_x. The screen column is taken against the narrowed camera. The ground test is_signpost_ground_unsuitable takes an int32_t and compares against the road through floats, which lose precision at large x. So once the camera is past 2^31 px the camera column is cut to 32 bits, the centres clamp or go wrong, and the road test turns coarse. The visitor code has the same problem: it uses world_column for the camera passed to update_visitors, the placement helpers, and the lake depth samples.

I'll take the slot index and camera column as int64_t and make centre_x an int64_t. I'll narrow only screen_x, since that really is a buffer column. The stored slot number is wrapped to int32_t on purpose, so the hashes and the scheme and date choices keep their 32-bit keys. The ground test takes a 64-bit x and checks the road with column_span_depth rather than float comparisons. The visitor functions switch to world_column_wide and an int64_t camera. Callers of update_visitors and of the placement helpers probably need a look. A test should run compute_panel_slot at indices on both sides of the 2^31 px boundary and far beyond it, around 44 million. It should check that slot equals the wrapped index, that centre_x equals 250·s+125+jitter, and that screen_x is 165+jitter when the camera sits at 250·s−40.